When a reading or a command fails, the loop's recorded fault text carries only the error's bare message. That drops the context the error carries, so recordings say less than the logs do about which failure happened and why. Recorded faults should give the full description, as the start-up log and outage reasons are meant to.

In LoopRecording, `tick` records a failed reading as a "reading" fault built from the device name plus `why.message`. `command` records a failed command's fault with `outcome.error().message`. Errors from the driver layer are now being lifted with a context prefix and, while a bus is lost, with the interface and why. That likely means `message` alone no longer holds the whole story, and `detail()` is the accessor meant for human-facing text. LoopCycle's outage reason and the start-up log are moving to `detail()` as well, so the recordings should match them and not be the one place with less context.

I keep the command message's own "error" field on `message` as it is and change only the fault text. That field is structured data, while the fault is prose for a person to read. A test should record a failed reading and a failed command whose error has context, and check that the recorded fault text equals the device name plus `detail()` for the reading, and `detail()` for the command.